Refreshing a table's cache today means hashing every record and comparing each hash with the whole list kept for the table. That list is stored as one blob per kind, so it has to be loaded in full to compare and written back in full when the record count changes. On large tables this costs time and memory even when almost nothing changed. The cache should let an update find unchanged stretches of the table cheaply and rewrite only the parts that differ. Existing caches should be rebuilt automatically in the new form.

Right now build_full creates mw_meta and mw_rowhash in a single exec call. It stores the record hashes with set_hashes(db, 1, …) and the memo hashes with set_hashes(db, 2, …), one whole vector per row. Memo hashes are written even when the table has no memo column, in which case they are all 0. The update path uses load_hashes and store_hashes on those same rows. So comparing means reading the full list, and any change in record count means rewriting it from scratch.

I want the hashes stored in blocks, each with a digest. An update can then compare one digest per block and read back only the blocks whose digest differs. That logic goes in a shared hash_blocks.h, which the update scan will use too. In the build I replace the two-table CREATE with the mw_meta CREATE plus that header's kHashTablesSql. I then store everything with store_all_hashes, by THashKind::Record and THashKind::Memo. The memo kind is written only when has_memo_column(cols) is true, so tables without memos no longer carry a list of zeros. A simpler idea would be to chunk the existing blob by hand, but that keeps the all-or-nothing write, so I'm not doing it.

Because the stored layout changes, kCacheFormat becomes "mwcache-4" and its comment records the reason. That forces old caches to rebuild instead of being misread. The old bookkeeping declarations have to go from the header, and its schema comment needs updating. Tests should check that a built cache has the block tables. They should check there are no memo hashes when the table has no memo field. And a version-3 cache should be rebuilt.